The operating check form has only one limit, the ripple, in a small box at the top right. The other limits a verdict depends on cannot be set there. When a verdict misses, the form gives no next step. It also says nothing of the worst case the core's inductance-factor tolerance allows.

Wanted on the form:
- All the limits the verdicts take, entered the same way as in Find Designs.
- The worst case stated under the figures.
- A line after the verdicts naming what was missed.
- A Find Designs button beside that line, so a failing design leads straight to a search for ones that pass.

The form design builds its controls in a few groups. AddDesignAndLimits puts the design name, the grade combo and its note across the top, plus a ripple-limit caption, a text box and a red note for refused text. Those last three sit at the right, from y 38 to about 78. The figure table grows with CheckFigureRowCount. VerdictHeadingY comes 10 pixels after the last row, then the verdict lines, and the buttons sit 8 pixels after the last verdict. The two charts fill the right column, each 310 high. The figures code keeps its own RippleLimitOf parser and ShowRippleLimit to mirror the session's ripple percent into that box.

The need is that the check now judges more than ripple. It has several limits and a worst-case core at the tolerance of the inductance factor. It should also lead to Find Designs when something misses. One ripple box can't hold several limits. Growing it into a column at the top right would crowd the grade caption and the assumption note. Instead I rename that group AddDesignAndGrade, keeping only the name, grade and assumption, and give the limits their own place under the two charts. That column is empty below the second chart. I name the chart height once and derive the limits' top from it. I also tighten the second chart to start just below the first, at kHeadingY - 2 + kChartHeight, which leaves room for the rows.

For the entries I don't want a second copy of the parsing and the refusal notes. Find Designs takes the same limits, so I build the rows from the shared LimitEntryDescriptions and AddLimitEntry. This form only supplies the place of each row: a caption of fixed width, a narrow box, and a note filling the rest of the chart width. The figures code then calls ShowLimitEntries instead of its own ripple helper, and RippleLimitOf and ShowRippleLimit go away. The three ripple control names leave the name list.

In the left column the order becomes table, worst-case label, verdict heading, verdicts, next-step label, buttons. WorstCaseY sits 6 below the table. The verdict heading sits 48 below the worst-case label to leave room for three wrapped lines. NextStepY follows the verdicts, and ButtonY sits 50 below that for three more lines. The next-step label is narrowed to 466 so the Find Designs button fits beside it at x 490 within the 628-wide column. The button starts disabled. Probably the figures code enables it only when a verdict misses, but that still needs a look. Because the chain is now longer, I need to check that the winding problem line under the buttons still fits. With the most rows, the form's client height may have to grow.

Tab order has to be renumbered. The limit boxes take 1 plus their row, Find Designs takes 5, and everything after moves up: export, PDF, model, turns, wire, published winding, material and close become 6 through 13. This assumes four limit rows. If the shared list grows, Find Designs and the rest would collide with the limit entries' indices. That dependency is worth noting, or the indices could be derived from the list's size.

A design test should pin down several things:
- The form has the worst-case label, the next-step label and a disabled Find Designs button.
- There is one caption, box and note per shared limit description, and none of the old ripple controls.
- The limit rows lie inside the chart column, below the second chart and within the form.
- No two controls overlap in the left column when CheckFigureRowCount is at its largest.
- Tab indices are unique.